The level-tracking pass in the delay engine is a hot spot. Every envelope step pays for a compare-and-mask that turns tiny values into zero, even across long runs where the envelope provably cannot fall that low. Callers that can show this should be able to skip the flush and get the same results sooner, with no change in output.

Today `stepPair` blends attack or release into a new envelope pair, then masks out any lane below `smallestNormal` so denormals never build up. That compare and andnot sit on the loop-carried dependency, so each frame waits on them. The level detector pair in the other file now wants a `trackRectified<flushTiny>` path. When `staysNormalWithin` says a run of frames cannot reach a denormal, that path steps without the flush. It also reads `smallestNormal` directly to build its safety margin, so the constant has to become public.

I'll split `stepPair` into `stepPairUnflushed`, which does only the coefficient choice and the blend, and a thin `stepPair` that calls it and then applies the same mask. This keeps the flushed path bit-identical. I prefer this to a template flag on `stepPair`, because keeping one shared body means the two paths cannot drift. The edge to watch is a NaN envelope. `cmplt` is false for NaN, so the flush passes it through either way. A test should check that the flushed and unflushed steps agree wherever the result stays at or above `smallestNormal`, and that the flushed step zeroes results just below it.